The deploy command builder has no way to install a BAR and launch it in the same run, and no way to install a debug token onto a device. Both are needed so that a fresh build can be started in one step and a device with an expired token can be renewed. Each must produce the tool's own command-line form, and the test should cover both.

Today every DeployAction maps to a single option string, and DeployCommand builds the tool's arguments in a fixed order: -jar, the jar path, the action's option, then -device, the address, -password, the trimmed password, and finally the action's own arguments. That fits install, launch and the package actions. It cannot express install-and-launch, which needs two options, "-installApp -launchApp". It also cannot express a debug token, because the token's file is the value of -installDebugToken and has to sit directly after that option, ahead of -device. So I have DeployActionOptions return a list, and I keep DeployActionOption as that list joined by blanks for messages. In DeployCommand the arguments go right after the options only for InstallDebugToken; every other action keeps them at the end, after the password.

The existing table test should gain two cases. Install-and-launch with a path containing a space must pass the path as one argument after the common part. The debug token file must come right after its option. A separate check pins the joined text "-installApp -launchApp". The jar path and the rest of the common arguments must stay as they were for the existing cases.